Taking a snapshot of a top-level window should produce the picture the user actually sees for that window. That includes any visible owned pop-ups sitting above it, such as menus, tooltips or dropdowns. Windows that are merely stacked on top but not owned by it must not appear. A pop-up that has been hidden must not show up either. Today the snapshot does not give this picture.

I need the snapshot helper, win32::testing::snapshotPixels, to treat a window's owned pop-ups as part of its picture. It currently renders the owner on its own, so a pop-up owned by it and drawn above it is missing. The likely fix is to walk the windows above the owner in z-order and pick the visible ones whose owner chain leads back to it. Each of those gets painted into the bitmap at its offset relative to the owner. The offset matters: a pop-up at screen 150,150 over an owner at 100,100 lands at 50,50 in the picture, so 55,55 falls inside a 20×20 fill. I'm not using "every window that overlaps the rectangle". That would pull in strangers, and the snapshot is meant to describe this window and what belongs to it, not the desktop. Hidden pop-ups have to be skipped, so visibility must be checked at snapshot time, not cached.

The test needs three windows. The first is an owner. The second is a WS_POPUP owned by it, shown with SW_SHOWNOACTIVATE and filled with the highlight colour, 0xFF0078D7, during WM_ERASEBKGND. The third is an unowned top-level window over another part of the owner, given the same fill. The test pins three things. The pop-up's pixel shows in the snapshot. The area under the stranger keeps the owner's own white. After SW_HIDE, the pop-up's area goes back to white.